Writing a request to XML, and checking whether it has any content, walks every member its class declares and looks each one up, even though a request usually sets only a few of many members. The cost should follow the members actually set, and the XML output must not change.

Right now `VTCoreBase::Build` loops over `info_->memberCount` twice: once for attributes, once for elements. `HasContent` makes two passes, elements first and then attributes. Each visit calls `slots_.Get(i)`, which searches the slot table, and most of those searches find nothing. `SlotTable` already keeps its entries sorted by member index. So I will expose a count and positional access to the index and object, and have `Build` and `HasContent` walk only the held entries. Because the entries stay in member order, attributes still come first and element order is unchanged. `WriteField` will take the object from the caller instead of searching for it again, and it will return early when the object is null, since a held slot may contain null.

`heldBack` becomes a position in the slot table rather than a member index, with `held` as the value meaning "none held back". `HasContent` collapses to a single pass. The boolean it returns does not depend on visit order, so merging the passes is fine. Tests should check that a sparsely set request produces XML identical to before. That covers attribute placement, metaData joining the enclosing tag for choice types, and IncludeRetElement written after the end tag. Tests should also cover a null slot and an empty object.